The number edits in the page-format, page-numbering and options dialogs each decide on their own which edits to re-show after a change, and they disagree. Page numbering never re-shows the other edit, the options page only skips the edit being typed in, and page format uses private flags. I want one behaviour for all of them. The edit being typed keeps its text. Every other edit shows the current values again, unless it holds text that is not valid yet. In page format, validity is judged against the margin ranges of the paper now chosen.

Today TPageFormatModel::ShowValues(int except) does two jobs in one loop. It recomputes each margin's Max from the paper size and MaxMarginPercent, then writes the twips value back into every edit. It skips the edit named by except, and, once Started_ is set, any edit whose value is invalid, not empty, and whose text differs from its formatted value. Type writes a valid value straight into the field and calls ShowValues(edit). ChooseSize and ChooseOrientation call ShowValues(-1). A Showing_ flag brackets the loop, probably so a change notification from SetValue is ignored. Page numbering and the options page each carry their own version of this rule. The copies already disagree, and the next dialog would add one more.

The shared TDlgFormManager already expresses the rule: edits are registered with AddEdit, a typed change goes through ControlChanged, data is read in OnGetDataFromControls, LockInvalidEdits marks the edits to keep, and CanSetControl tells ShowValues which edits it may overwrite. So the plan is to register all Edits_ and let Type record Changed_ before handing the edit to the manager. Reading moves into a ReadEdit(int) that stores a valid value only. ShowValues then loses its except parameter and asks CanSetControl for each edit. With the manager in charge, I expect Started_ and Showing_ to have no remaining job. I still need to check that nothing else reads Showing_ before I drop both from the header.

The order in page format is not the same as in page numbering, and that is deliberate. The range computation has to come out of ShowValues into an UpdateRanges. The hook reads the typed edit first, against the ranges it was typed under. Only then does it recompute the ranges from the possibly new paper and lock invalid edits. So when a paper dimension shrinks, a margin edit is judged against the smaller maximum. Page numbering has fixed ranges and can lock before reading.

ChooseSize and ChooseOrientation change the paper from outside the manager, so they need their own path. A Refresh does UpdateRanges, LockInvalidEdits and ShowValues, and it does not force: a half-typed margin survives a paper change. The options page is different. A click there sets fields outright, so its Refresh sets ForceUpdate around LockInvalidEdits and overwrites any half-typed text. The constructor calls UpdateRanges and ShowValues before setting Active. I probably rely on CanSetControl allowing every edit while the manager is inactive, but I should confirm that. The old special case for an empty edit also needs a look against what LockInvalidEdits counts as invalid.

Other files follow the same pattern. Page numbering stops calling SetValue in its constructor and clamps Settings_ directly. The options page stashes Data_ and Changed_ around ControlChanged, because the hooks take no arguments. Its edit becomes a TUpDownValue with Increment 1 so the manager can hold it. The page also becomes non-copyable, since the manager keeps pointers into it and the lambdas capture this. Value accessors expose an edit's model on the page and on TOptionsEditorModel.

Tests should cover these cases. Typing in one page-format edit leaves its text untouched while the other edits show fresh values. An edit left with invalid half-typed text keeps that text when another edit is typed and when the paper size or orientation changes. Narrowing the paper re-judges margins against the new maximum. Typing a valid start page in page numbering refreshes the hide-pages edit. On the options page, a click overwrites a half-typed edit, and emptying AutoSave still turns safe copies off.